Every launch reads and decodes the data file on the main path, after the application has set up, so a large document holds up startup. I'd like that read and decode to happen earlier, alongside startup. Any early reading must never be used once the file has changed since it was taken.

Today `DataFile::load()` reads `url_` through `env_.files.read`. A failed read clears `mayReplaceFile_`, and any read that is not ok returns nothing. Otherwise it keeps the bytes in `onDisk_` and runs `decodeSnapshot` with the clock and random. All of that happens synchronously when the `Store` is built. I'll let `load` take an optional reading done ahead of time. It is used only if its `url` matches `url_` and `files.holds(url_, bytes)` confirms the file still contains exactly those bytes. In that case the ahead bytes become `onDisk_` and its snapshot is taken as it is. In every other case the old read-and-decode path runs unchanged. The check re-reads the file but skips the decode, and the decode is the costly part. Keeping the `!snapshot` branch shared means undecodable bytes read ahead still set `onDiskUndecodable_` and get copied aside.

The parameter has to be threaded through `Store`'s constructor, `Store::load`, the test bed's `open`, and `AppDelegate`, which holds the future. A test should pin down four cases. If the file changed since the early read, the document is decoded again and `lastOnDisk` matches the disk. If the file is unchanged, the ahead snapshot is used verbatim. If the bytes are corrupt, they are still copied aside. If the file is gone, it yields no document.